In the traffic log window, the outcome column has a fixed width. Its longer texts, in some languages or when an echo was taken off the record, get cut. The column should be wide enough for its longest text in the language being shown, so every outcome reads in full.

Today buildControls sets each column from a constant table of widths, and the outcome column sits just before kMeaningColumn. The fixed number was probably picked for one language. It does not allow for the extra wording that traffic::displayCell adds when echoRemoved is set, so some texts are clipped. I would rather measure than raise the constant: a bigger number would still break for the next translation. The status bar's device, reply and success fields are sized the same way, from their longest texts in the shown language.

My plan is to go over traffic::allOutcomes and build a throwaway traffic::Record for each outcome with echoRemoved set, which is the longest form. I render it through the same displayCell the table uses and measure it with the table's fontMetrics. The widest result plus a little padding becomes the width, and it never drops below the old constant. This means the widths array can no longer be const. A test could check that the column fits the widest outcome text with an echo taken off.